The map's end-of-paint overlays (live position, measuring legs, point-setting path) are hooks on one overridable class that does nothing until a feature subclasses it. The tools now drawing on the map need to own and plug in their own figures, and painting with no figures should still work. The map-renderer test's recording overlays must follow the new shape.

Today PaintMap takes a mutable MapOverlays with five virtual methods, all empty by default. It calls DrawLivePosition when real time runs. It then either redraws or forgets the measuring legs and the path, depending on the tool mode. That ties every figure to one object, and the measuring and point-setting tools, which now draw between repaints through DrawOnMap, cannot each own their figure. I am turning MapOverlays into a plain struct of three MapFigure pointers, each offering Repaint and Forget. PaintMap takes it by const reference and defaults it to empty, and it skips a null figure entirely, neither repainting nor forgetting it. A struct of pointers keeps ownership with the tools, which would be awkward with a single subclass.

The test's RecordingOverlays can no longer override the old methods. I am giving it three inner Figure objects that share its calls vector and log their name, or "forget " plus their name. A conversion operator hands PaintMap a MapOverlays pointing at them. The log strings stay "live", "measure", "path", "forget measure" and "forget path", so the existing order assertions still pin down which figure is kept or forgotten per tool mode, and that live is drawn only while real time runs.